If a user picks "Pause" and then "Resume" quickly and quits the app right away, the resume can be lost. The app then starts paused. On quit, every choice the user made should be written to the preferences, in the order it was made, even when a later choice had to wait behind an earlier write.

Today QuietHours writes each choice on a worker, one write at a time. It keeps a writing_ flag and a queued next_ choice for anything chosen while a write runs. That queued choice only starts once the main thread gets the first write's outcome back through its event loop. At quit, the wait for writes still finishes the running write, but the event loop has stopped, so nothing ever starts the queued "Resume". The stored value stays paused.

My plan is to have the running write job pick up the queued choice itself. The pending choice, its failure text and a running flag move into a mutex-guarded struct, Writes, shared through a shared_ptr with the job, so the job never waits on the main thread. writing_ becomes a count of jobs whose outcome has not returned yet. The header comment needs updating to say this. The test pauses until resumed, resumes at once, and calls waitForWrites from the background header. It then checks that Config::notificationsPausedUntil() is nullopt.